Drawing with a blend mode is slow whenever the drawing is not fully opaque, that is, when it has partial transparency or an alpha plane. Each row is blended into a scratch row first, and only then mixed into the destination. So every pixel is handled twice. The costly modes, such as the HSL ones, also do all their work on pixels whose alpha is 0, which changes nothing. Translucent and masked layers with blend modes should draw noticeably faster, and the output must stay byte-for-byte the same for every blend operation.

Today `makeCombiner` splits the work three ways. Opaque drawings with an operation other than Normal get `blendInPlace`. Non-opaque ones with such an operation get `blendTo`. Normal gets neither. In `drawRun`, a non-opaque run first calls `blendTo(c, d, scratch.colours, count)` if there is one, and points `c` at the scratch row. It then mixes with `mixConstant` when the row has no alpha, or with `mixPerPixel` when it does. Two things make this slow. The blended colours go out to a scratch row and are read back. And the blend step never sees the alphas, so it cannot skip pixels that will be thrown away.

I want the blend and the mix to be one call that is given the alphas: `d = mix(op(c, d), d, alpha)`. Each operation's kernel then decides how to do it. The HSL rows can blend a short run into the first-level cache, mix it into `d` from there, and skip any run whose alphas are all 0. I could instead keep `blendTo` and add an all-zero check in `drawRun`. But only the kernel knows its own inner run length, so the check belongs there. For a uniform call, the non-opaque path always gets a function, Normal included. Its Normal entry should probably do what `mixConstant`/`mixPerPixel` did. When `reader.blends` is false, the operation is forced to Normal. For a constant mix I pass a null alpha pointer plus the transparency. For a per-pixel mix I pass the alpha pointer and a transparency of 0.

Since the kernels now chunk internally to stay in cache, the outer `runLength` can grow from 64 to 512, so a row is a few calls rather than many. I still need to check that `RunScratch` sizes its colour and alpha scratch from `runLength`, and that `gatherAlpha` and the prefetch loop still behave at the new length. Every operation needs a mix entry in `blendRowMixFunction`. Whatever other code calls `blendRowToFunction`, `mixConstant` or `mixPerPixel` still needs a look.

Tests should cover each operation, including Normal, with constant transparency and with an alpha plane. Each case should match the old two-pass result exactly. They should also cover rows whose lengths are not multiples of the run lengths, runs whose alphas are all 0 (the destination must be left untouched), alpha rows read in place versus gathered, and a reader that does not blend.